Memory for output buffering grows with the number of formatting threads: every thread keeps three piece buffers of the full default size, so a machine with many cores uses several times the memory of a small one. Total buffer memory should stay roughly constant as the thread count rises, with the output unchanged and an explicitly requested piece size still honoured.

Today the layout's piece_budget comes from a default (default_piece_budget) no matter how many threads run. Since each thread holds buffers_per_thread = 3 buffers and max_threads allows up to 256, the pool scales linearly with the thread count. I want to fix the pool at a total of 24 MiB and split it among all the buffers: budget divided by three times the thread count, clamped between 32 KiB and default_piece_budget. The comment I write implies the default already covers eight threads, so small machines keep the full piece size and only larger thread counts shrink it. At 256 threads the division gives exactly 32 KiB, so the floor is reached only at the cap. The floor keeps pieces from getting so small that the per-piece overhead dominates.

The thread count in extras may be zero or out of range, so I clamp it to 1..max_threads before dividing. This sits before the existing piece_bytes override, so an explicit piece size still replaces the computed value. The old remark that extra threads "only take memory" no longer holds and should be dropped. Tests should check piece_budget for 1, 8, more than 8, and 256 threads, check that the override still wins, and check that the output bytes match across thread counts.